Merging many documents into one Word document gets slower with each merge. Every call to Anchor::AddDocumentBody reads the whole target body again to find the next free drawing id, the next bookmark id and the bookmark names already in use. The body grows with each merge, so merging n documents costs roughly n full reads of an ever larger body. Large batch merges should take time that grows with the amount of text merged. The ids and bookmark names must still come out unique, including when the document is edited directly between merges.

Right now, every BodyMerger::RenumberIds call starts from nextDrawing = 1, nextBookmark = 0 and an empty set of names. It then walks every element of target_.Body(), raising nextDrawing past each wp:docPr id and nextBookmark past each w:bookmarkStart w:id, and collecting each w:name. After that it renumbers the incoming holder from these values. Nothing is carried over from one merge to the next. The cost comes from this walk, not from the renumbering itself.

My fix is to keep the three values on the WordDocument as an optional BodyIds, with the same defaults the local variables have now. BodyMerger gets a reference to that optional. If the optional is empty, RenumberIds emplaces it and does the same walk into it. After that, nextDrawing, nextBookmark and bookmarkNames become references into the cached struct rather than locals. The renumbering code that follows then updates the cache as it hands out ids and names, so the cache stays correct for the next merge without another walk. A BodyMerger is built fresh for each call, so the cache cannot live inside the merger. It has to live on the document. I could also track only the newly inserted nodes, but the first merge still needs one full walk, so the cache covers both cases.

There is a catch. The header says InvalidateText drops the cache, since direct edits can add ids, and a merge invalidates the target's text too. If the cache stays on the document during the merge, the merge would clear it halfway through. So AddDocumentBody moves mergeIds_ into a local optional, runs the merger on that local, and moves it back afterwards. The result is still valid because the merge itself keeps it current. For this to work, InvalidateText has to reset mergeIds_; I need to check that it does. The header also needs <set> for the new struct.

Edge cases: a direct edit between merges, such as SetBookmarkText or anything else that invalidates the main text, has to force a fresh walk. The first merge into a document with no drawings or bookmarks must start from 1 and 0 as before. Tests should merge several documents that each hold drawings and bookmarks with clashing names and ids, and check that all docPr ids and bookmark ids in the result are distinct and the names are unique. They should also check that the output matches what one merge at a time with a full rescan would give. A further test should add a bookmark by direct edit between two merges and confirm the next merge does not reuse its id or name.